The profile reader tests and the apply-profile tests each keep their own private copy of the same helper. It reads profile text, fails the test if the read fails, and hands back a profile. The two copies can drift apart. Each also builds its fallback as `Profile{}`, and clang 14 crashes when it generates a value-initialised `Profile`, so these tests may not build with that compiler. I want one shared helper that any test can call. It should still fail the test on a bad read, build under clang 14, and not copy the profile it returns.

Right now two test files each define a file-local `Read(const std::string&)`. Each calls `ReadProfile(text)` and uses `EXPECT_TRUE(result.profile)` so that `result.error.Message()` gets reported. Each then returns `result.profile.value_or(Profile{})`. The reader tests lean on it heavily: file ordering, loose line endings, short and trailing files, the 255-value key lists. The apply-profile tests pass its result straight into `ApplyProfile`, including inside the `Panel` fixture's `Load`. The two bodies are identical, which is the point of the task. Any change to how a failed read is reported has to be made twice.

The compiler problem sits in the fallback. `value_or(Profile{})` builds a value-initialised `Profile` on every call, and clang 14 crashes generating that. The obvious rewrite, `return {};` on the failure path, is also value-initialisation, so it is no better. I will default-initialise a named local, `Profile empty;`, and return that. A short comment will say why the plainer form is avoided, so nobody "tidies" it back. I am not changing what `Profile`'s default-initialised members hold. If some of them are left without initialisers, the failure path returns indeterminate values. That only matters after the test has already failed through `EXPECT_TRUE`, and the reader tests only inspect fields of profiles that were read successfully.

On success I return `std::move(*result.profile)` rather than going through `value_or`, which copies out of an lvalue optional. `Profile` holds the block tables with labels and step vectors, so avoiding the copy is worth it. `result` is a local, so moving out of it is fine.

The shared test header already holds `Lines`, `Head` and `EmptyBlocks` in `qv::test`, so the helper goes there as an inline function. That header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<utility>` for `std::move`, and `profiles/ProfileReader.h` for `ReadProfile`, `ProfileReadResult` and `Profile`. Other includers of this header now pull in gtest too. They are all tests, so that should be harmless. I will name it `ReadValid` so a call site says it expects a good file. That sets it apart from tests that check `ReadProfile` failures directly.

Both test files drop their local `Read` and bring the shared one in with `using test::ReadValid;`, so every call is a plain rename. The reader tests already pull in `EmptyBlocks`, `Head` and `Lines` the same way. The apply-profile file writes `test::Lines` in full, and I leave that alone. The only reformatting is the continuation line in `LoadsInTheFilesItemOrder`, which needs re-aligning after the longer name.

No new test is needed for the helper itself. The existing reader and apply-profile tests exercise it on valid input, and they must keep passing unchanged. That shows the success path still returns the full profile. The check that counts is that the test targets compile under clang 14 and under the other compilers. A helper that only runs on a failed read does not need its own test. Its failure reporting stays the same `EXPECT_TRUE` with the error message.